When the program runs under a window manager, opening a dialog such as the About box and then closing it changes where the main window thinks it is. The place saved when the window closes then sits about one title bar lower than the window's frame on screen, so the next session opens the window lower than where the user left it, and it slips further each time. After any dialog, the saved place should be the corner of the window's frame on screen, the same as before the dialog.

Today the top-level peer works out the window rectangle it reports on move and size from top_->GetPosition(). It builds the CRect from that point plus the client size and twice dialog_.frame_width(). That rectangle is what GetWindowRect returns and what the window writes to its settings at close. Without a dialog the figure is right. After the About box has been up and gone, the main window's rectangle comes out a title bar too low.

The cause is in how the toolkit reaches its position under GTK. It does not ask about the main window's own frame. It takes the client's place and subtracts the frame size it last learned for any window of the same kind. A dialog the manager has let go reports a frame of nothing. After that, the main window's position reads as its client's place, and that is exactly the offset in the saved settings. So I need the main window's own frame position, not the shared figure. gtk_window_get_position gives it. I reach it with dlsym(RTLD_DEFAULT, ...) because the GTK library is already loaded with the toolkit, which avoids a link-time dependency on GTK. I put this in a small frame_position helper. On non-GTK builds, or when the symbol or handle is missing, it falls back to GetPosition(). I do not compute the corner from raw X calls in the peer. That would duplicate what GTK already tracks, and it would break under a toolkit that is not on X.

Nothing else in the peer's rectangle logic needs to change. The client size and frame width stay as they are, and only the origin's source changes.

The test is the harder part. The bug only appears with a real window manager, so each case has to start one on its own display. I spawn openbox with --sm-disable and its output sent to /dev/null, and I kill and reap it when the case ends. If openbox cannot be started, the test is skipped with a pointer to scripts/setup.sh. Otherwise it waits, through the toolkit loop for up to 10 seconds, until the root window carries _NET_SUPPORTING_WM_CHECK. For the real on-screen corner I walk XQueryTree up from the client window to the root's child and read that child's position. This gives the frame, not the client.

Timing is the main risk, because the bug depends on the order in which the manager's replies reach the toolkit. To know the manager has handled everything sent so far, I first XSync the toolkit's own display. Then, on a second connection, I ask for _NET_REQUEST_FRAME_EXTENTS on a throwaway window and wait, with a deadline, for the PropertyNotify that answers it. The manager answers only after all earlier requests, and a final XSync brings its replies to the toolkit. The test then does these steps:
- Run the window modally.
- Wait until it is shown, is _NET_ACTIVE_WINDOW, and its frame corner matches GetWindowRect.
- Record the place, open About, and press Escape only once the box is active, caught up with the manager, and gdk_events_pending is clear.
- After Escape, catch up with the manager again, wait until no wxDialog is left among the top-level windows, read the frame corner, and close.

The assertions pin two things. First, the saved left and top equal the frame's corner on screen. Second, all four saved edges equal the place recorded before the dialog. Separate failure messages distinguish a box that never took keys, a manager that never answered, and a toolkit window that stayed.